Saving uploaded changes does nothing today: Save returns 0 without applying anything, and SetDef and CopyTo are empty. Uploaded rows that are added, deleted or moved should be applied to the grid. Default rows and copy rules should take effect as well. Until then, edits a client sends are silently lost.

Right now Save(const wchar_t*, int) simply returns 0, and SetDef and CopyTo are empty bodies, so an upload never touches the tree. I am filling these in. SetDef picks the default row from the row's Def, falls back to the parent's CDef, and otherwise uses "R". CopyTo walks the CopyTo rules iteratively with an explicit frame stack and a seen set. That way a deep rule chain uses no recursion depth, and rules that name each other still terminate.

Save itself has many distinct steps, so I am declaring private helpers in the header rather than writing one long function. They share a forward-declared TSaveState. Only rows strictly below a page of Body count as data rows that an upload may delete or move. Before a subtree is freed, it has to be dropped from the state's lists so no dangling pointers remain. Deleting a row under server paging must also remove the group rows it leaves empty.

Placement goes by Parent, Next and Prev. It must refuse a target inside the row's own subtree and any place outside the pages. Tests should pin down deletion that cascades through empty groups, refused moves, and copy rules that cycle.